The memory manager tracks only ordinary allocations, so file-backed and shared memory cannot live in its tracking table or be released through OsMemFree. Callers need shared and mapped memory, meaning a view of a named file or page-file memory that another process can reach. That memory should appear in the same table, dumps and validation as any other allocation. Freeing such an item with OsMemFree should flush it, unmap it and close its handles, just as the other types are released. It should not hold up other threads while the system does that work.

Today OsMemFree finds the item in the table, takes a trace line under the lock, clears the entry, and then, after the lock ends, switches on the item's type. Malloc, GlobalAlloc, VirtualAlloc and DSM memory each have their own release step in that switch, while external memory's case does nothing. There is no case for OS_MEM_TYPE_MEMORYMAP. A mapped item freed this way would leave its view, file handle and mapping handle behind. The mapped-memory code is new and lives in its own translation unit, so it needs a few pieces that are private to this file.

The first piece is CMemLock. It sits in this file's anonymous namespace, and the mapped-memory code has to take the manager's spin lock the same way. I will move the class unchanged into the shared internal header, which therefore has to include os_cossync.h for OsSyncSpinLock. The second piece is the dump. The new code probably wants to dump the table when an error occurs while it already holds the lock, as OsMemAlloc does when it fails. So DumpLocked leaves the anonymous namespace and becomes OsMemDumpLocked, declared in the header, and its two callers here take the new name. The namespace closing brace moves up so that TypeName and the other helpers stay private.

For the release itself I cannot simply call into the mapped code with the item pointer, because ClearItem wipes the entry before the switch runs. I also don't want a second lookup. So, while the lock is still held and before the entry is cleared, I copy what the release needs into a small value struct, COsMemMapped: the address, size, offset, flags, file handle and mapping handle. That happens only when the type is memorymap. After the lock is released, the new switch case passes that copy to OsMemReleaseMapped. Keeping the flush, unmap and close outside the lock matches how the other types are freed, and the header documents that this function needs no lock. Flushing or closing a file can be slow, and holding a spin lock across it would stall every allocating thread.

The offset and flags matter for the unmap. When a whole file is mapped, the view base is the pointer minus the offset, so the release has to know both in order to give UnmapViewOfFile the right base. The flags also carry whether to flush the file and whether this process holds the first-byte lock, which the release must undo. The copy is default-initialised and only filled in for mapped items, so the other types carry an unused zeroed struct, which is harmless.

Nothing else in OsMemFree's ordering changes. The trace is still taken before the entry leaves the table, and the table slot is still cleared through the pointer difference. The failure dump in OsMemAlloc and the public OsMemDump behave as before, only through the renamed function.

Tests should pin down that freeing a mapped item returns the process handle count to its earlier value, and that the item is gone from the table afterwards. For a temporary file they should check that its data is flushed and that it goes away once its last handle closes. They should also cover a whole-file mapping with a nonzero offset, which unmaps without error. The new shared-memory test suite already counts handles with GetProcessHandleCount, and that is the right measure for this.